The drum buss drive always runs at 2x oversampling. Users want to choose between 1x, 2x and 4x: 1x to save CPU or get lower latency, 4x for cleaner aliasing at hard drive settings. The choice comes from the plugin's oversampling parameter, with 2x staying the default. The latency the host is told about has to follow the chosen factor. Changing the factor mid-playback must not click or misalign the dry and wet paths. The crunch stage keeps its own oversampling unchanged.

Right now the drive stage owns a HalfBandOversampler for the wet path and a second one for the dry path's matched copy. Both are prepared once with fixed transition widths and stopband figures. prepare() then reads the oversampler's latency, splits off the fractional part through WholeLatency, rounds the total into `latency`, and sizes and sets latencyDelay to it. The pre-shelf and DC blocker are designed at the base rate but run at 2x, so they land at 200 Hz and 40 Hz. Everything assumes a factor of two, including rampGains being sized at twice the maximum block. That factor is baked in, which is why the stage can't offer 1x or 4x.

I'll swap both oversamplers for a DriveOversampler that can switch between 1, 2 and 4 and report its latency at any factor. The code that depends on the factor moves into an applyFactor() step, which covers the whole-latency compensation, the rounded latency, the delay setting and the filter coefficients. prepare() and setOversamplingFactor() both call it. WholeLatency gains a static compensationFor(), so getLatency(factor) can give the rounded latency of any factor without touching state. Another approach would be to reprepare the stage or reallocate on each switch, but the owner needs to switch on the audio thread. So latencyDelay and rampGains are sized once, for getLargestLatency() and for the maximum factor, and a switch allocates nothing. A switch clears the stage the way reset() does. The owner only switches while the drive isn't heard, so I don't need a crossfade inside the stage. setOversamplingFactor() returns early when the factor hasn't changed or the stage isn't prepared yet. That lets the processor set the factor before prepare(), and prepare() then applies it.

Outside this header, the drum buss module forwards the factor and exposes the latency per factor plus the largest one. The processor's dry line is sized from the largest, and the host latency uses the wanted factor. A pending factor change is treated like the drum buss switching off: it fades out, takes the factor while it's at rest, and fades back in. When bypassed, the change lands at once after a reset. The shelf and blocker corners probably need redesigning per factor so they stay where they were at 2x. That needs a look inside applyFactor().

Tests should check a few things. The reported latency at each factor should equal the measured impulse delay, both with the drive active and inactive. getLargestLatency() should be at least the latency of each factor. Switching factors should change getLatency() and leave no stale tail. Switching to the current factor should be a no-op. Dry-path alignment through matchDry() should hold at 1x and 4x, not only at 2x.